Lists that show recordset values as text have to read each value as a QVariant and convert it with convert::ToText. This is slow for large reference lists, since every cell builds a QVariant, and texts get copied each time. Callers want a direct way to get the displayed text of a field. It must return exactly what converting the value would give.

At the moment a caller that wants a cell's text calls Value(index) and passes it to convert::ToText. That builds a QVariant even for the common kinds of cell: texts, whole numbers, dates and nulls. The typed readers such as Bool just go through x.value(index) as well. I mean to add DisplayText on Recordset. It looks at the current Cell's tag. For Text it returns the shared string from the store. For Null it returns an empty QString. For Int it uses QString::number. For Date it uses convert::FormatDate on the Julian day held in the payload. Every other tag falls back to ToText(value). Doing it this way avoids adding another QVariant path and keeps the result identical to ToText.

The risk is that these shortcuts drift away from what ToText does. For example, ToText might format a null, an integer or a date differently. Whether ToText really returns an empty string for null still needs a check. The test typedReadsAgreeWithValue should therefore compare DisplayText(i) with ToText(v) for every stored kind, including long texts and emoji. The header comment should state this contract.